Phone numbers written with full-width digits or a full-width plus, or with Arabic-Indic digits, lose those characters when they are canonized. That leaves a shorter, wrong number that would be dialled. Such digits should count as the same digits as ASCII ones, and a full-width plus should count as '+'.

Today convertToE123 walks the string QChar by QChar and keeps only ASCII '+' and '0'–'9'. Anything else is dropped as a separator. A number pasted from a Japanese page or an Arabic-locale source, where the digits are U+FF10… or U+0660…, therefore comes out with digits missing, and the call goes to some other number. I want every character whose category is Number_DecimalDigit mapped to its ASCII digit through QChar::digitValue. A '+' or U+FF0B becomes an ASCII '+'. The rest of the function keeps working on plain ASCII.

I iterate over toUcs4() rather than QChars so that digits outside the basic plane, such as the mathematical digits at U+1D7CE, come through as one code point and not as two surrogates. Using the category check, which is the same test isDigit makes, keeps superscripts and other non-decimal "digits" out. The tests should cover full-width, Arabic-Indic and supplementary-plane input, and each case should give the same outputs as the plain "+49 89 123456".